Today, opening a form template, exporting its pages, and deciding the form type only report success or failure as a plain yes/no. When something goes wrong, such as a missing template, a malformed template, a folder that does not exist, or an export before any form is open, callers cannot tell why. They cannot pass a meaningful reason on to the clerk or to logs. The wanted outcome is that these operations return a result that says whether they failed and can carry the reason. Existing behaviour must stay the same: a bad template is still a failure and never a crash.

Right now `CFormDocument::OpenForm` and `ExportPages` give back something the tests treat directly as a boolean. The viewer tests assert `OpenForm` is true for K7NP, K7AE, K7AP and K7NE. They expect false for the unknown K7XX, for the nonexistent `C:\NOEXISTE\` folder, for a malformed template, and for `ExportPages` after the form has been closed. That boolean says nothing about the cause. Other callers, like `DecideFormType`, already build messages such as "ERROR abriendo formulario : " plus the path, so the information exists but gets flattened into a bool at the document boundary.

The real need is for these entry points to return a status object that callers can query with `Failed()` and that can later carry a message. I'm changing `OpenForm`, `ExportPages`, `DecideFormType` and `RenderTextPages` together so the codebase uses one convention. `CollectRuleErrors` also stops being a bare list. Its callers now read `.records` off the result, which suggests a result struct that pairs the records with a status.

I considered keeping a bool and adding an error out-parameter, the way `DecideFormType` already takes `&error`. But that spreads more pointers through every signature and is easy to ignore. I also considered an explicit `operator bool` on the new result type, which would let the existing `ASSERT_TRUE(OpenForm(...))` lines keep compiling. I'm rejecting that because truthiness is ambiguous here: true could mean "ok" or "has an error". Requiring `.Failed()` makes every call site state its intent, and the compiler flags every place that needs to be touched. So each `ASSERT_TRUE(x)` becomes `ASSERT_FALSE(x.Failed())` and each `EXPECT_FALSE(x)` becomes `EXPECT_TRUE(x.Failed())`.

The edge cases must keep their current meaning. A malformed template still has to produce a failure with no page-count events and zero pages. A failed open of K7XX or the missing folder must leave the previously opened K7AE in place with 9 pages. Export after close must fail. Opening with a null field source must still succeed and report one rule error. `DecideFormType` with a null form document, or with empty fields, must fail. In the empty case the name stays empty and the DATOS.ASC error text stays unchanged.

Beyond this test file, I have to update the coherence and rule-check tests, the viewer fixture, the FormView tests, and the text-page tests. The benchmark's `main` needs to test `Failed()` and derive `exported` as its negation. Production callers of these functions probably follow the same pattern and still need a look: anything doing `if (!document.OpenForm(...))` would otherwise stop compiling, and that is the point. `PrintPages` and `RefreshFields` stay boolean for now. The tests keep asserting their results directly.

The tests should pin down that every success path reports not-failed and every failure path reports failed, with the same side effects as before. That covers page counts, emitted events, the show-field toggles resetting to false after a new open, and the exported Group 4 TIFFs at 200 dpi. They should also check that the `DecideFormType` name and error strings are unchanged. Once the result carries messages, a follow-up test could assert on the message text itself.